The batch actions that drive the calculator, namely setting a field, clicking an option and stepping a value with its up/down button, ignore the state of the control they touch. A script can type into a disabled, hidden or read-only field, or click a greyed-out check box, where a person at the window could not. Scripted runs then reach states the real form never allows, and the resulting reports are misleading. Each of these actions should be refused, with a short reason naming the control, whenever a person could not take that action on the form at that moment.

Right now each batch action carries only a syntax check and a run function. checkSet makes sure the argument has an '=' and names an input field. checkClick makes sure the name is a known option. checkStep parses the step request. None of them looks at the Calculator, so none can know whether the control is currently enabled, visible or writable. That has to be decided against the live form just before run, because an earlier --set or --click in the same batch can change it. So a check that reads only the argument text cannot do the job. I am adding a third function pointer to BatchAction, named refusal. It takes the calculator and the argument, and it returns empty text when a person could take the action now, or a reason when they could not. Actions that touch no control (--passes, --fields, --open, --save, --reference, --report, --netlist and --simulate when it is built) get nullptr.

For --set, refuseSet looks up the Field for the name. It reports "is disabled", then "is hidden", then "is read-only", in that order. Read-only needs care. Some read-only fields, such as PREdit1 or SEEdit14, become writable after a click or double click. A person can type into them, so refusing them outright would break legitimate scripts. The typed input table already records this as a trigger, so a small hasEditMode helper asks typedInput(id) whether the trigger is anything other than EditTrigger::None. If it is, a read-only field is still accepted. refuseSet can dereference the result of fieldByName without a guard because checkSet has already confirmed the name. That only holds if the runner calls check before refusal, and I need to confirm it does.

For --click, refuseClick reads the Option and refuses when it is disabled or hidden. For --step, the thing a person clicks is the spin button, not the field, so refuseStep parses the request again, looks up its button control, and checks enabled and visible on that. If parsing fails it returns the parse problem, which keeps it harmless even though checkStep should already have caught that. refuseStep sits in the step module, next to parseStep, and its declaration has to be reachable from the action table.

The disabled-before-hidden order matters only for the message. A control that is both hidden and disabled reports "disabled". I am keeping that order the same across all three functions so the messages stay predictable. The batch runner also has to call refusal, when it is non-null, just before run, stop with the returned reason, and never call run in that case. I still need to check how the runner currently reports check failures, so that refusals are reported the same way.

Tests should cover these cases. A --set on a disabled field, on a hidden field, and on a plain read-only field is refused with the matching message. A --set on PREdit1 while it is read-only still goes through. A --click on a disabled option is refused. A --step whose button is hidden is refused. A refusal that depends on an earlier action in the same batch shows up only after that action has run. Actions with nullptr refusal keep running as they did before.